In the charts window, the numbers table can take up too much width and squeeze the chart into a narrow strip. The chart should keep a usable width, and the table should get only the space it needs for its numbers.

Right now ChartsWindow gives m_view only a minimum height of 360, so its width is left to the layout. The table m_table sits beside it with no width limit. That means the table probably grows along with the window, or claims space by its own size hint, and the chart ends up too narrow to read its bars. I don't want to adjust layout stretch factors, because those depend on how the parent layout is built. I'll set constraints on the widgets themselves instead. The view gets a minimum size of 560 by 360, which keeps the existing height and adds a floor for width. The table gets a maximum width of 420, so any extra room goes to the chart.

One edge case is that the window's minimum width will now rise. I should check that the dialog still fits on small screens, and whether the table shows a horizontal scrollbar when its columns need more than 420. A test should check that the view's minimumWidth is 560, its minimumHeight is still 360, and the table's maximumWidth is 420.